The startup test fixture does two things wrong. First, tests that print write their output under the real home folder. The reason is that the state object is built before HOME is redirected, so it keeps the user's spool folder and office. Prints should land in the fixture's temporary folder and use the test office. Second, the startup fixture and the classes fixture each carry their own copy of the shipped-database seeding code, and that code should live in one shared place.

In DatiAvvio's constructor the member `m` is built before `qputenv("HOME", ...)` points HOME at `radice`. Its ImpostazioniSpool was therefore filled in from the real home folder, so any print a startup test triggers goes to the user's folder and office. The fix is to set `outputFolder` to `radice.filePath("Stampe")` and `office` to `UfficioDeiTest()` right after HOME moves. ClassiTest already does this. I am patching these two fields rather than rebuilding `m` after the HOME change, because rebuilding would change construction order for every member. A comment will note why this is needed.

`copiaDati` currently builds a static template folder once with PreparaCartellaDati and then copies its files into the target folder. The classes fixture has a near-identical copy. I am moving that body into a shared helper, CopiaDatiIniziali, declared next to ApriTermine. It takes the source path from SCHEDE_SOURCE_DIR, so it no longer depends on `sorgenti()`. The copy keeps the static template, so the expensive password hashing still happens only once per test program. It also keeps the ASSERT_TRUE, which means the helper still has to return void.

Both fixtures then call the helper and need the fixtures and office headers included. A test should check that a print made during a startup test ends up under `radice`'s Stampe folder.